The app's version number "3.6" is written in several separate places: the main frame's badge, the home page's update check, and the showcase request's user agent. Bumping the version means hunting down each copy, and missing one leaves them out of step. The version should be defined once and used everywhere.

Right now MainFrame keeps its own file-local kVersion "3.6" and appends it to the character name on the badge label. MyHomePage has a separate static kVersion "3.6", which requestNotices converts to a double and compares against the server's version. The showcase user agent hardcodes "3.6" between "Quillmark" and "windows". These are three independent literals, so any bump can drift. I'll put one inline constexpr kAppVersion in the app settings header inside qm::app. Being inline means including the header in several translation units gives one shared constant. MainFrame then includes platform/app_settings.h, and the other two sites switch to the same name.

I'm putting it there rather than keeping it as a MyHomePage member because MainFrame and the showcase code shouldn't depend on a page class just to read a version string. The update check still does a decimal comparison, so "3.10" would still read as 3.1. That behaviour stays as it is. A test should check that the badge text, the update-check baseline and the user agent all contain the same value. It should also confirm that a server version above 3.6 sets newVersionAvailable.